The PDF writer's speed benchmarks cover only two cases: a hundred text-heavy pages and one page holding a 20-megapixel bitmap. The export's poster path has no benchmark at all. In that path, one large picture fills an A0 page that is cut into 5 × 5 A4 sheets, and each sheet draws the picture shifted and clipped. We want that case measured for time and file size like the others. We also want the process's peak memory reported, because repeated drawing of one big picture mostly costs memory.

Today each benchmark repeats the same loop. It sets up a BenchFolder, creates a TPDFCanvas per iteration, calls BeginDoc and skips with an error if that fails, draws, then calls EndDoc with the same check. It reads the file size and finally stores it in the file_bytes counter. BM_TextPages and BM_LargeBitmapPage each carry a full copy of that loop. A third benchmark would make three copies.

Before adding it, I move the loop into a helper, writeDocuments. It takes the state, the file name and a std::function that draws onto the canvas. The helper keeps the existing behaviour: the same SkipWithError messages, the size read after each iteration, and the counter set once at the end. The text benchmark then becomes a lambda holding its page and call loops. The bitmap benchmark shrinks to a single DrawDib call. The std::function call happens once per document, so it adds nothing measurable next to writing a PDF.

The new case is BM_PosterSheets. It uses the same 5472 × 3648 photoBitmap and an A0 page of 2384 × 3370 points, cut into kSheets = 5 in each direction. Every sheet after the first begins with NewPage. Each sheet clips to one fifth of the width and height with SetClip, then draws the picture at full A0 size. The picture is offset by minus the column times the sheet width and minus the row times the sheet height. ResetClip follows. This gives 25 pages that all draw the same TPictureRec.

That is the workload the new canvas behaviour targets. The other changes say a picture drawn again, whether the same record or a copy sharing its pixel rows, is stored once and encoded at EndDoc without its pixels being copied. The benchmark should therefore show one image object in the file and no growth in memory per sheet. The sheet size comes from integer division (2384/5, 3370/5). The tiles may leave a point or so uncovered at the edges, which is fine for a speed measurement.

For memory I call getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is in kilobytes, and I note that beside the code. On other systems the unit differs (macOS reports bytes), so the figure is only right on Linux. That needs sys/resource.h. ru_maxrss is a high-water mark for the whole process. If the 20-megapixel bitmap benchmark runs first in the same process, its peak counts too. The comment therefore tells the reader to run this benchmark alone with --benchmark_filter to get a peak that belongs to it. I read the counter after the loop so it covers every iteration.

This is a benchmark, not a test, and what it should show is a trend. Time and file_bytes should stay close to those of the single bitmap page rather than scale by 25. Peak RSS should be near the size of one picture plus one encode. The correctness guarantees belong in the unit tests. Those check that two pictures, each drawn on 25 sheets, leave their pixel buffers' use_count at 2 and that the file holds exactly two image objects. The header comment of the benchmark file is updated to describe the third case, and it also notes that fonts are now embedded as subsets.